The Preferences and Viewer windows cannot be closed with the usual keyboard shortcut. A user has to reach for the mouse to dismiss them. Both windows should close from the standard close-window keystroke, just like other windows in the app, so keyboard-only use works.

The PreferencesController constructor creates a bare QMainWindow and calls setupUi from the Ui::Preferences form. Then it wires widgets such as tabView and the QVXUpdate checkbox and text field. Nothing there binds a close action to the window. A plain QMainWindow built this way probably has no close shortcut by default, so the keystroke does nothing. ViewerController builds its window the same way and has the same gap. I could add a QAction with QKeySequence::Close by hand in each constructor. A small shared helper in ui/WindowCloseShortcuts.h that takes the window keeps the two controllers consistent, though, and lets any window opened later adopt it in one call.

In Preferences I call addWindowCloseShortcuts(_window.get()) right after setupUi, so the window exists before the call. In the Viewer I place it before awakeFromNib. It is worth checking that closing only hides the window and the controller can reopen it, and that the shortcut fires only when that window has focus. A test should confirm that sending the close keystroke to each window closes that window and leaves others open.